The config box and the studio's Show settings dialog each carry their own identical window procedure for tab pages. That procedure forwards control reports to the top-level window. Keeping two copies invites drift. I want one shared page procedure in the win32 helpers that both windows use.

Today ConfigBox::PageProc and ShowSettingsDialog::PageProc do the same thing. Each is a static member registered as the procedure for its kPageClass. Each passes WM_COMMAND, WM_NOTIFY and WM_HSCROLL up to GetAncestor(hwnd, GA_ROOT) with SendMessageW and hands everything else to DefWindowProcW. Neither touches its class's state, so nothing ties them to their owners. I'll put a single inline PageWindowProcedure in the kestrel::win32 header that already holds DefaultWindowMessage. A free function in the shared header fits better than a base class or a template, because the procedure needs no per-window data.

Both classes then register kPageClass with the shared function and lose their static declarations and definitions. The studio file names it win32::PageWindowProcedure. ConfigBox uses it unqualified, which probably depends on a using declaration or the namespace it sits in, so I need to check that. The header needs CALLBACK and inline so it can be taken by address from several translation units. A test should confirm that a page's WM_COMMAND, WM_NOTIFY and WM_HSCROLL reach the root window, and that other messages get default handling.